The profiler reads the code object of a threading.Thread method in two places. The monitoring backend needs _bootstrap_inner so it can let new threads in, and the per-test trace setup needs start. Each place carries its own copy of the same import, attribute and code-check chain. The monitoring file also spells out six nearly identical fast-call method definitions for its event callbacks, one per monitored kind. All of this is duplication to maintain. I want one shared way to fetch a Thread method's code and a shorter callback table, with no change in behaviour.

The monitoring file has a local helper, thread_bootstrap_code. It imports threading, gets Thread, then _bootstrap_inner, then __code__. Each step runs only if the previous one succeeded. At the end it checks PyCode_Check, clears any pending error, and returns an empty OwnedRef on failure. register_monitoring calls it when state.threading is set. In the profiler-state file, thread_start_code does exactly the same thing for "start", and create_profiler_state calls it when both one_trace_per_test and threading are on. The only difference between the two helpers is the attribute name, so I am replacing both with a single thread_method_code(name). It will live in the threads module next to the other thread-admission code and be declared in profiler/threads.hpp. The profiler-state file then needs to include that header, and the monitoring file needs to be able to see the declaration too. That include is probably already present, but I should confirm it.

The contract must stay exactly as it is. The helper returns none with no Python error set whenever any link in the chain fails or __code__ is not a code object. Callers depend on this, because they store an empty reference and carry on without raising. I will say so in the header comment so later callers know they don't need to clear errors themselves. The new implementation keeps the ternary chain and the final PyErr_Clear, so a missing threading module, an odd Thread subclass, or a method wrapped in something without __code__ all still give an empty ref. I thought about caching the code object once per process. I'm not doing it: both call sites run once per profiler setup, and caching would change behaviour if threading were patched between profilers.

The callback table has six entries. Each one reinterpret_casts callback<kKind> through void(*)() to a PyCFunction and marks it METH_FASTCALL. A small template, callback_definition<kKind>(name), can build the PyMethodDef, and the table becomes six one-line calls. The double cast stays inside the template, so the warning suppression it gives is written once. The function is a template rather than a runtime helper taking the kind, because each entry needs a distinct function pointer. Only instantiating callback<kKind> produces one. The names and kinds keep their current pairing, and the array stays a std::array of six. Because it is initialised by function calls, its initialisation is probably dynamic rather than constant now. It is still filled in before any use at registration time, though I should check that nothing reads it during static initialisation in another translation unit.

There are a few edge cases to keep. Threading can be disabled, in which case no lookup happens at all. Per-test traces can be off, in which case the start code is not fetched. Both conditions are untouched.

For tests, I want to pin down three things. With threading enabled under the monitoring backend, a new thread is still admitted and recorded. With one_trace_per_test and threading on, the start of a thread is still attributed correctly. And if threading.Thread._bootstrap_inner or start is replaced with a non-function, registration still succeeds with no stray Python exception left set.